Rewriting files in place with a regex replace costs memory in proportion to the number of matches. Before a file is written, the caller has to build the complete list of edits for it, each with its expanded replacement. A large file with many matches can therefore exhaust memory even though the file itself is streamed. I want the rewrite to find matches and expand replacements while it writes the new content, so no full list is held. The result must also tell the caller how many edits went into the file. If the file no longer holds the matches the walk reported, it must be left untouched.

Today `Rewrite::Stream` loops over a `const std::vector<RewriteEdit>&`. For each edit it rejects one that starts before `in.Consumed()` as overlapping, copies the bytes up to the edit, compares the file's bytes with `edit.Match`, and writes `edit.Replacement`. Every edit, with its replacement string, has to exist before `RewriteFile` is called. The checking already works one edit at a time, so only the supply of edits needs to change. The list is the memory problem.

I'll turn the supply into a push interface. A `RewriteEditSource::Find` gets the already opened, locked and checked descriptor plus the file's size, and hands edits one by one to a `RewriteEditSink`. The sink is a small `EditWriter` nested in `Rewrite`. It does what the loop body does now, counts the edits it accepts, and records the failure through `Problem`/`WriteProblem`. `Stream` then acts on the outcome. If the writer failed, the problem is already recorded. If `Find` returned false, it turns the `RewriteProblem` it was given into a record for this file. Otherwise it stores the count in `edited_`, and `MarkReplaced` copies it into `outcome_.Edits` only when the file was really replaced. I'm not collecting the edits in fixed-size chunks: that still needs the caller to re-enter the rewrite, and the lock and temporary file live inside it. The existing vector overload stays, wrapped by a `ListedEdits` adapter, so current callers keep their behaviour.

The searched source, `SearchedEdits::Find`, reads through a `SearchSource` that borrows the rewrite's handle. Both read the same descriptor, so the borrowed reads have to seek to their own offset and put the owner's position back. That part lives in the source code, not here. There are three paths. If the file maps as a whole, the formatter sees the whole file. In line mode without a mapping, blocks of whole lines are searched, each line as its own subject, relayed through `LineRelay`. A block with no newline yet just keeps reading, and at end of file the remainder is searched. Otherwise the `StreamSearcher` windows are used and the formatter sees the current window. When the format needs the whole file (`NeedsWholeFile`, probably set from `FormatReadsAroundMatch` for `$\``, `$'` and the like), or Unicode mode outside line mode needs it, and there is no mapping, I refuse up front with `RewriteReadFailed` and the value-too-large error.

Several error cases need care. A formatter that throws a `std::exception` stops the search and becomes `RewriteMatchFailed` carrying its text. `bad_alloc` is rethrown past that handler and caught around the search as an out-of-memory read failure, unless the sink had already refused, in which case the rewrite's own record wins. Matches past `Limit` skip the rest of the source. Every match up to `Limit` feeds a `RewriteSeen` count and digest. If an `Expected` is given and differs, I report `RewriteTextChanged`. That check comes after edits have gone to the temporary file, but returning false still leaves the original in place.

Elsewhere, the ChangeFiles side has to hold the compiled pattern, flags and the pending file's `Seen` in its per-call state instead of collecting edits. That still needs a careful look at how it decides between searching again and collecting. `SetRewriteWindow` lets tests force small windows and blocks, which also disables mapping.

Tests should cover several things. A forced tiny window should give identical output on the window and line-block paths, including a line longer than a block. `Edits` should equal the number of replacements made. Changing the file between walk and rewrite should give `RewriteTextChanged` and leave the file unchanged. A throwing formatter should give one `RewriteMatchFailed` record. A prematch format under a forced window should be refused. The vector overload should still reject overlapping edits.